The new table window for a category should be able to export the rows it shows as a CSV file. For that, the user has to be asked where to save it. Today the prompt set the windows use has no way to ask for a save location. The question must still be answerable in tests, with no real dialog opening.

Windows get their dialogs through the Prompts interface. Today it covers messages, questions, text input and name editing, and ModalPrompts implements each one with a modal Qt box. Nothing in it asks for a file path. The table window's CSV export, bound to Ctrl+Shift+S and its context menu, needs one. I could call QFileDialog directly from the window, but that would break the pattern: tests substitute a recorder for Prompts precisely so that no real dialog opens. So I am adding a pure virtual askSavePath(parent, title, suggested) that returns an optional path, with nullopt meaning the user cancelled.

ModalPrompts implements it with QFileDialog::getSaveFileName, filtered to CSV files. An empty result is treated as a cancel. That means the dialog header needs an include. Every other Prompts implementation has to override the new method, including the test MessageRecorder, which can simply return a preset optional savePath. Tests should pin down two things: export writes to the returned path, and it writes nothing when the answer is none.